HTML text in text fields does not handle whitespace the way the player does for each SWF version. Today, when condenseWhite is on, whitespace-only text between tags is always dropped, and each other run is collapsed by itself. When it is off, the source is taken as is. But newer movies collapse whitespace across tag boundaries and drop it at the start of paragraphs. Older movies drop space-only runs between tags even without condensing, and SWF 6 and earlier end paragraphs at </p> and </li> even in single-line fields. Rendered htmlText and text length therefore differ from the real player. The parser should follow the movie's version.

Right now `ParseHtml` calls `CondenseWhite` only when `condense_white` is set, and uses `source` directly otherwise. `CondenseWhite` copies tags through unchanged. It skips any text run that is entirely whitespace (space, tab, CR, LF), and within other runs it turns each stretch of whitespace into one space. Each run is treated separately, so "a <b> b</b>" keeps the space before the b, and "x</p>  y" keeps the leading space of y. Nothing depends on the SWF version, which is why movies of different versions cannot all come out right.

The behaviour I want depends on two things: whether the field condenses, and the version. From SWF 8 on, condensing works across tags. I keep one "last written was white" state for the whole string. It starts true, so leading whitespace disappears. A tag does not reset it, so a space at the end of one run and a space at the start of the next become a single space. In a multiline field, a tag that ends a paragraph (p, br or li, opening or closing, matched without regard to case) sets the state back to white, so whitespace right after it goes. Before SWF 8 I keep the old per-run rule: whitespace-only runs are skipped and each run starts as not-white, which gives the same output as the current k == 0 check. Without condensing, SWF 8 and later keep everything. Older versions drop text runs made only of space characters. Tabs and newlines are not counted for this rule.

I am folding this into `CondenseWhite` rather than adding a second pass inside the parser loop. Tag boundaries are already found there, so carrying the state across tags costs almost nothing. `ParseHtml` then always works on the processed copy. For SWF 6 and earlier I force `multiline` to true at the top of `ParseHtml`. That affects the whitespace pass and, as the comment says, paragraph ending at </p> and </li> in single-line fields. I still need to check that the rest of the parser takes paragraph breaks from `multiline` the way I expect.

Edge cases: a tag with no closing '>' runs to the end of the string, which is unchanged. In `EndsParagraph`, a bare "<" or "</" gives an empty name and does not match. A name like "pre" reads as "pre", not "p", because the whole alphabetic run is taken. Every caller of `ParseHtml` now has to pass the movie's version, so the text field code that sets htmlText needs updating. Any tests that call it directly need updating too.

Tests should fix each combination. For SWF 8 with condensing, whitespace across a tag boundary is collapsed, and leading whitespace after <p> or <br> is dropped only in multiline fields. For SWF 7 with condensing, a run's leading space survives next to a tag. Without condensing, a space-only run between tags survives in SWF 8 but not in 7, while a tab-only run survives in both. For SWF 6, a single-line field splits paragraphs at </p>.